Opening a plan from the old DOS program is still refused with "DOS plans are not supported yet". Such plans should open, converted when the person agrees. The converted plan should be placed by its drawn extent, measured with the text sizes the person set, so it appears where expected in every command that reads plans.

Today ReadPlan recognises a DOS plan and asks whether to convert it. On Yes it clears the plan and shows the "not supported yet" message. Conversion is now taking its place. The reader gets a PlanMover hook in PlanReadEnv, and a null mover leaves a converted plan where its file put it. For the converted plan to land at the right corner, each caller must supply a mover that measures the extent as drawn. Measuring depends on text sizes, so the mover here in CommandPlan::Load has to be built from a DrawContext that carries the loaded settings. Building it on ctx before settings are assigned would measure with defaults.

I set ctx.settings to the settings first, then construct an ExtentMover on ctx and point env.mover at it. The mover is a local, and it lives as long as env is used in this function. PlanSession::OpenPlan and the info command need the same wiring. Tests should pin down that a Yes answer now converts the plan, and the reader test should check whether a backup file is left beside the DOS file.